The MDI frame's Window menu shows only its fixed commands. It never lists the open document windows, so a user cannot see which documents are open or switch to one from the menu. The menu should number the visible documents, check the active one, and switch to a document when its entry is picked.

Right now CMDIFrameWnd::OnCreateClient passes a null window menu to CreateClient, so the MDI client has no menu to fill. The client layer tracks children and activation, but it never adds entries to a menu. I want the frame to find its window menu by itself. The frame's existing menu bar holds it as a popup containing any command from ID_WINDOW_NEW to ID_WINDOW_SPLIT, and searching for that beats hard-coding a position. I also want an MDISetMenu wrapper over WM_MDISETMENU so code can swap the window menu later. It returns the old menu bar, and a null argument keeps the current menu. The header then needs the menu include.

In the client, the list should rebuild on activation, creation and destruction. It needs a separator, then "&1 Title" and so on for up to nine visible children, with the active one checked. Hidden children are left out. When the window menu is replaced, the old menu has to be restored to how it was. The client also has to unlist on WM_NCDESTROY. Tests should check the numbered text, the check mark moving, renames, and that the first-child command activates that document.